The soak-style fault test duplicates its own logic. SrtServer::start spells out the full srt-live-transmit listener command and the wait for its port. Other tests launch the same listener the same way, so a change to the invocation or its wait has to be repeated in each copy. Within the test, the SRT and RIST legs each carry an identical end-of-leg bookkeeping lambda and an identical "did the program stop saying sending" check. I want each of these in one place so the legs read as their scenarios, with no change to what any outcome reports.

Today SrtServer::start builds a PeerProcess, starts srt-live-transmit with "-q", a listener URL on the chosen port and a UDP output to the local sink. It then polls testkit::udpPortBound for up to 5000 ms. The server-restart test and the start/stop-cycles test do the same thing, the latter with a passphrase appended to the listener URL. Those tests are moving to a shared starter that takes the process, the port, the output URL and an optional query suffix. I'll have SrtServer::start call it with the sink's UDP URL and return its result. One detail needs a look: this file passes an explicit empty QString as udpPortBound's second argument while the others pass none. I need to confirm the shared starter's wait behaves the same here, though it probably does.

Inside the test class, srtLeg and the RIST leg each define a finish lambda that walks their outcomes. For each one it copies the leg's problem onto any outcome that has no problem and no recovery time (backSeconds < 0), then appends it to outcomes. Only the list of outcomes differs. A private member taking an initializer_list of Outcome pointers plus the problem string can do this. Each finish then becomes a one-line forwarder, which keeps the existing early returns like "srt-live-transmit did not start" working unchanged. I'm keeping the lambda rather than calling the member directly at every return site. That way each leg names its outcomes once, and adding an outcome later can't miss a return path.

The second repetition is the check right after killing a server. provoked is set from line.waitFor until the state leaves kSending within kNoticeMs. If that fails, problem becomes "the program went on saying \"sending\"". This appears for the SRT listener and for the RIST receiver. I'll move it into a private member that takes a pointer to the Outcome and the Timeline by reference.

The SRT leg needs care because it chained an else-if onto that check. Only when provoked did it go on to wait for "reconnecting", and on timeout it set "the run did not fail after its server went". Once the first check lives in a helper, the chain can't continue from it, so the follow-up becomes an explicit "if provoked and not reconnecting" condition. This keeps the same semantics. When the program never stopped sending, the problem stays the "sending" message and there's no extra wait. When it did, the reconnecting wait happens exactly as before.

Edge cases are about ordering of problem assignments. In the SRT leg, a later "srt-live-transmit did not start again" still overwrites whatever came before, as it did. In the RIST leg, "ristreceiver did not start again" likewise still follows the notice check. record must preserve the rule that it never overwrites an existing problem and never touches an outcome that recorded a recovery time. It must also append in the order given, since reports probably depend on that order.

There is no new behaviour to pin down here. The test's value is that every scenario still reports the same outcome and text. I'll run the fault test with both legs. Forcing the SRT server start to fail should show every SRT-leg outcome marked with that problem. The other two tests should still find their listener, including the one with a passphrase.